Refilling the random number buffer is slower than it has to be. The twist branches on the low bit of each state word. The refill loop also mixes tempering with an unsigned-to-double conversion that compiles to several instructions, and it is hard for the compiler to vectorise. I want Refill to be faster and branch-free on random bits while producing exactly the same sequence of doubles as today.

At present Twisted picks kMatrixA or 0 with a ternary on y & 1. On random data that bit is a coin flip, so if the compiler emits a real branch it mispredicts about half the time. I can replace the ternary with a mask: 0 - (y & 1) is all ones when the bit is set and zero otherwise, and ANDing it with kMatrixA gives the same value with no branch. The other hot spot is the single loop in Refill that tempers each word, shifts right by 11 and converts the uint64_t to double. Converting an unsigned 64-bit value usually takes a multi-instruction sequence, and having it in the same loop as the tempering probably keeps the compiler from running the tempering several words at a time.

I'll split the work in two. The first loop fills a local std::array<uint64_t, kN> with the tempered values shifted by 11. The second loop converts each value through int64_t. That cast is exact because after the shift at most 53 bits remain, so the value is non-negative and below 2^53, and the converted double is identical. The array needs the array header. A test should compare a seeded run's draws_ against known outputs to confirm the sequence did not change, including values with the top bit set before the shift.